Loading a whole sound file into memory has no upper bound. A long MP3 keeps decoding and the buffer keeps doubling in plain int arithmetic until memory runs out or the size overflows. A long WAV is allocated at its full declared length. Whole-file loading should stop at a known size and fail with a clear message that names the file and says to play it streamed.

Today `decodeFile` builds the PCM itself. When `dataLength()` is negative (an MP3), it reads in 4096-byte steps and grows `pcm` to the larger of double or one step more, computed as int. When the length is known (a WAV), it resizes to that length in one go. Neither branch has a ceiling, and `pcm.size() * 2` can overflow. Putting a bounded loop here would only fix this one caller. The reader knows the stream and the data length, so I'm moving the loop into `AudioReader::readAll(pcm, maxBytes)`, and `decodeFile` just calls it and builds the clip from `pcm.size()`.

In `readAll`, a WAV whose `m_dataLength` already exceeds the limit throws before any allocation. Growth uses 64-bit math with `std::min`/`std::max` and is capped at the limit plus one 64 KiB step. After each read I check whether the running length has passed `maxBytes`, and I stop on a short read. The buffer is then trimmed to the exact length. The `io::IOException` text uses `m_stream->toString()`. Tests should pin down an exact byte match with no limit given, a limit equal to the size passing, one byte less throwing with the full message, and an MP3 over its limit throwing too.